Eclat leaves speed on the table on common datasets. Ranking transactions into frequent items stays on the calling thread for groceries- and chess-sized inputs. The bitset-versus-list cost model also assumes the scalar popcount cost even on CPUs with vector popcounts, so it underrates bitsets there. If bitset costs are simply lowered, though, sparse data such as retail ends up holding huge per-column bitsets, and peak memory rises. I want these inputs to run faster on vector-popcount CPUs and across two CPUs, without raising peak memory on sparse data.

Today rank_rows splits its two passes over transactions using thresholds derived from the index's: kParallelIndexMinRows / 8 and kIndexChunkMinRows / 8, which come to 16384 and 4096. Groceries has 9835 transactions and chess 3196, so both rank on the calling thread. The search wakes the pool right afterwards anyway, so the wake-up is paid regardless and splitting costs little. I'll give Eclat its own tuning constants: start parallel ranking at 2048 transactions, in chunks of at least 1024.

The cost model's and_cost and prefer_bits multiply by kEclatAndWordCost, which matches the scalar kernel. A vector popcount handles eight words for roughly what the scalar one pays for two. I'll add kEclatVectorAndWordCost, a cheaper per-word weight, and pick it once through wide_and_is_vector(). Lowering the cost alone makes retail keep its heavy items' pairs as bitsets over the whole universe, which pushes peak memory up. A plain memory-ratio cap would fix retail but hurt groceries, whose small deep groups are sparse yet still cheapest as bitsets. So the cap applies only above a free size. When a group's bitsets exceed kEclatBitsetFreeBytes (64 KiB), prefer_bits refuses bitsets if they would take more than kEclatBitsetMaxMemoryRatio (4) times the bytes of the members' position lists. That means passing pos_bytes and the word cost into prefer_bits, and updating every caller.

Edge cases: at exactly the free size or exactly the ratio, bitsets are still allowed, since both comparisons are strict. Scalar CPUs keep the old weight. Tests should check that mining results are identical whichever representation is chosen, and with ranking split or unsplit. They should also check that a large, sparse group falls back to lists while a small group below the free size can still pick bitsets.